The aspect functions take the whole EngineArrays bag just to reach an orb table or two chart longitudes. They read e.OrbTable and e.BodyLongitude[...][0], and FillAspectAngles copies fixed aspect angles into an array. That makes every caller and test build and fill the full engine state, with magic column indices, to ask whether two longitudes form an aspect. The aspect checks should depend only on the data they actually use: an orb table and, for the body-based test, a chart. Results must not change. Tests should be able to set up just orbs or just a chart.

Today AspectTestByBodies, AspectTestByLongitudes and ChooseAspect all take a const EngineArrays&. The body variant reads BodyLongitude[i][0] and [j][0] plus OrbTable[aspect][0]. The other two index OrbTable[aspect][column] after checking column is within 0..2. FillAspectAngles only writes angle[0]=0 and then AspectAngleOf(a) for 1..kAspectCount. That cached array duplicates a function anyone can call directly. So the coupling is accidental: none of these functions needs anything else from the engine arrays.

I'll narrow the parameters to what is read. The orb-only functions take an OrbTable and index orbs.orb[aspect][column]. AspectTestByBodies takes a Chart and an OrbTable and reads chart.longitude[i][kChartA] and orbs.orb[aspect][kOrbBase], so the meaning of the zero indices is spelled out. I drop FillAspectAngles rather than port it, since AspectAngleOf already answers the question; callers that used the filled array probably need a look. I could leave EngineArrays as a wrapper holding these structs, but passing the full bag would keep the dependency I'm trying to remove. In the header, a forward declaration of Chart is enough, and the source includes engine/chart.h. OrbTable must already be visible there; I should confirm which header supplies it.

Behaviour must stay identical. The 1..kMaxBodies and 1..kAspectCount bounds in the body test stay. Negative longitudes still return false without touching exactness. An out-of-range aspect or column sets exactness to -1. ChooseAspect still returns the first holding aspect in index order, or 0. Callers elsewhere in the engine and display code need updating to pass chart and orbs. Tests should build only an OrbTable via a DefaultOrbs helper, and a placed Chart where bodies matter. They should pin down that deviation equal to the orb is no aspect, that a zero orb disables an aspect, and that AspectAngleOf gives each aspect's angle with conjunction exactly 0.